Password sign-in is handled separately in three places today: the account port, the web sign-in pages and the operators' console. Each reads the password-hash cost from the configuration on its own and handles throttled or failed attempts in its own way. The web pages, for example, answer a throttled attempt after a fixed throttle delay. I want one sign-in behaviour for users, shared by the account port and the web pages, so they count hashes and apply limits alike. Every answer should leave at the configured sign-in floor plus jitter. The console should behave the same way, with its own limits for operators.

Right now the Server constructor builds the account service from an AccountContext of store, log, repeats, admission and stats. It builds the web sign-in pages from a SignInContext that has no sign-in logic of its own. AccountService, SignInPages and ConsolePages each copy pwhashOps and pwhashMemKib into their own hash cost. The console also makes its own decoy hash. The web pages answer a throttled attempt on a timer set from throttleDelayMs. Three copies of one check drift apart in timing, counting and logging. The web port's throttling answers late, as the account port's does.

My plan is to make the password check for users one object, owned by the Server and built over a user-accounts view of the store. It shares the same admission limits and the same hashesRun counter in stats, and it gets a reference into both AccountContext and SignInContext. The cost, floor and jitter come from one SignInSettingsFor(config) helper rather than being copied field by field in each consumer. The console does not share that object. Operators are a different population on a different port, so it gets its own operator view, its own admission limits and its own hash count. It still takes its settings from the same helper. Its context therefore needs repeats, the io_context for delayed replies, and those settings.

Initialisation order needs care. Members are built in declaration order, not in initialiser-list order. The user-accounts and sign-in members must be declared after m_admission and m_stats and before m_accountService in the header, or the service will hold a reference to an object that is not yet built. That still needs a look in the header. SignInSettingsFor also has to be declared there, because the console test calls it through the Server header. AccountService probably loses its own random source, since jitter would come from the shared sign-in. On the web side the floor must cover every outcome: right or wrong password, unknown name, and refused by a limit. The old throttle timer goes away so a throttled attempt is not delayed twice.

The tests need to change as well. The console test now has to supply an io_context and settings. A test should check that a web or console sign-in answer never returns before its floor, whatever the outcome. It should also check that hashes run through the web pages count in the same stats counter as the account port. Finally, it should check that console attempts are limited separately from user attempts.